The profile count stored in the settings record decides how many profiles the game loads from profiles.dat today. When the record is stale, comes from another data folder, was left behind by a failed write, or holds a damaged value, players lose profiles that are still in the file, or the game reads fewer profiles than exist. The number of profiles should come from profiles.dat alone. The settings record should still supply the current-profile choice, kept inside the table, so no saved player quietly disappears.

Right now takeOwnFields clamps blob.profileCount with limitProfileCount, which maps negatives to 0 and caps the value at kMaxProfiles. It then writes the result into profileTable.profileCount. takeOwnDefaults zeroes that count when the value is missing or has the wrong size. The profile loader then trusts this count: a count of 0 reads nothing, and bytes past the count are ignored. So a settings record that no longer agrees with profiles.dat silently hides real players. I'll stop reading the count from the record. takeOwnFields resets currentProfile to 0 and hands blob.currentProfile to selectProfile, and takeOwnDefaults leaves profileCount alone. The loader then counts the whole records in profiles.dat that hold anything. The other option is to reconcile the two counts, but that still lets a bad record win in some cases. The file is the only source that can't disagree with itself.

This changes what the settings tests check. Reading the sample blob now leaves profileTable.profileCount at 0, because nothing in readSettings sets it. The missing or mis-sized value cases (sizes 0, 47 and 49) should check that currentProfile falls back to 0, not the count. In the out-of-range case, a currentProfile of 40 should end up as 0, which is presumably what selectProfile does when the index is outside the table. I'd like the failure message on the count check to say that profiles.dat decides the count, so a later reader doesn't put the old behaviour back.

The profile-file tests need to match. Any record count, including 0, 1, 2, -1 and 99, should still load all three stored profiles. A file cut short is handled separately in the loader's tests.